Today the ballistics simulation can only run a whole flight by printing a console line. A test or another tool has no way to run the same flight quietly, to learn how it ended, or to look at the state after each step. Those are the things a test needs to check the integration step by step, for example against an exact solution. The wanted outcome is a silent run of the identical flight that reports how it ended and how many steps it took, and lets the caller see every intermediate state. The printed run has to keep its current behaviour.

Right now simulate() does everything in one function. It resets the trajectory, places the projectile at a height of 0.0001 over the gun and sets the muzzle velocity. Then it prints "Beginning numerical simulation", steps until the height is no longer above 0, and prints a distinct message when it stops at kMaxFlightSteps or when a step leaves the state bit-for-bit unchanged. Only after that does it move the last point onto the ground. How the flight ended lives only in printf text, so a test has to capture stdout and search for substrings. There is also no hook to see each state as it is produced.

I'll split out launch() and placeGroundPoint() and turn sameState into a member. Then I'll add a templated fly(observe) that returns a FlightResult with an end kind (Landed, StepLimit, Stuck) and the step count; the trajectory holds steps + 1 points. I considered a std::function callback, but a template keeps the no-op overload free and keeps the header self-contained. That is also why the helpers it calls have to be declared here as private members. simulate() should become a thin printer around fly(). I'm also exposing muzzleVelocity and kLaunchHeight so that an exact-solution helper can start from the same state the simulation does.

Edge cases need care. The observer sees step 0 at launch and each state before the ground point is placed, so the last observed position is still below or at the ground. A NaN height ends the loop as a landing. The stuck check runs after the observer call, so the repeated state is still reported. On StepLimit and Stuck there is no ground point. For tests, I'll pin down that fly produces no output, that its trajectory matches the printed run exactly, and that the observer sees consecutive step numbers matching the trajectory.